The preset tree view tests pull the message text out of a modal alert by slicing the window's accessibility description, which depends on how JUCE formats that string. This is fragile and inline. The alert message should be read through a shared test-support helper, so that a JUCE formatting change does not silently break these tests.

Right now the helper that answers a modal alert builds its "title / message" string from userInput::getAlertTitle plus a substring of alert->getDescription(). That substring skips the first alert->getName().length() + 2 characters. It relies on the window's name staying " " and on JUCE describing the window as name + ". " + message. If either of those changes, the message comes back truncated or shifted, and the only sign is an odd string in an assertion failure. Other test files probably need the same message, so the parsing belongs in one shared place.

I'll pull message extraction into a getAlertMessage helper in a new support/AlertText header and include it here. The call site reads the title and the message before pressing the button, then keeps the same " / " join. The helper's own implementation still needs a decision. Reading the message from the alert's content would be more robust than parsing the description, if JUCE gives a way to do that. A test should pin down that a known alert yields exactly the expected title and message.